Several source files have drifted from the project's clang-format style. Wrapped function signatures, broken assignments and include order no longer match what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file, the declaration of property32 breaks its parameter list after the third parameter, and continues the rest on an indented line. The formatter wants the opening parenthesis to end the first line and all five parameters to sit together on the next. In activeWindowFullScreen, the `window` assignment is split before the equals sign even though the whole statement fits on one line. Neither spot changes any logic. The atom lookups and the property reads are untouched, and so is the check of the active window's state for fullScreen.

I am reformatting with the project's formatter rather than by hand, so that the layout matches its rules exactly. The same pass probably also touches other files: sendToRoot's signature, a lambda argument moved onto its own line, sorted includes and rewrapped test data rows. No test logic changes. The check is that the formatter reports nothing further and that the build and the existing tests still pass.